When a device stops draining its USB endpoint, the driver holds our write and the link blocks inside it. The windows stop painting, Cancel is not taken, and the Win32 port can sit there for about 10 s. The observers and the wire trace are then told the frame was sent, although nothing reached the device. A held write should be given up within the exchange's reply time-out, with the windows served throughout. It should count as an attempt whose reply never came, with the same timing as a silent device. Observers should learn the frame was not sent, and why. A write that fails at once should keep its system reason.

Today `TKV_RS::SendFrame` purges both queues and then calls `PortHandle->Write`, discarding the result. It always reports `FrameSent` to the observer. A failed write only surfaces later as a missing reply, and its error code is lost. A write the driver holds is worse. The call simply blocks on the UI thread, so no window messages are processed. `WaitForInput` does serve them during the reply wait, but that never starts until the write returns.

The fix should treat a pending write the way the reply is already treated. I start the write, then wait for it in slices of the pump's `MaxBlockMs`, with the pump run between slices. The wait is bounded by the same deadline the reply gets, `RunsOutAfter(ReplyTimeout + TransmissionAllowance())`. I'll factor the slice computation out of `WaitForInput` into a shared `PumpSliceMs` so both waits agree.

A separate write time-out, or a writer thread, would also work. But reusing the reply deadline makes a held device cost exactly what a silent one does: three waits and two retry pauses. The retry loop, the pause handling and the `kNoLink` failure stay as they are. When the deadline passes, I process messages once more, cancel the write, keep the error, and tell the observer `WriteFailed`. Then I throw `kNoLink` with the code, so it counts as one failed attempt.

The outcomes need care. A write that stalls for a while but finishes before the deadline is a sent frame. Its reply must then get the whole reply time-out afresh, not what is left of the write's. A write that fails immediately keeps its old meaning, a missing reply. Now it calls `KeepError` and `WriteFailed` instead of `FrameSent`, so the system reason, such as `io_error`, reaches the failure.

The deadline must be checked before the pump is called, so even the final slice is served. The retry pauses still process nothing, as before. Elsewhere, the port abstraction needs a start/wait/cancel write interface, and the observer interface needs `WriteFailed`. The fake line needs `write_stall_ms` with a `kNever` value, plus counters for stalled and cancelled writes and a record of write times. The trace writer should log "write-failed" with the reason and no missing-reply line. The Win32 port test gains a held-output port case.

The engine tests should pin down several things for a stalled write. With a pump that wants service every 10 ms, the clock ends at 3·101 + 2·`kRetryPauseMs`, and `LastError` is `timed_out`. There are three stalled and three cancelled writes, no bytes reach the device, and `FrameSent` is never called. The first failed frame is the request 06 F4 01 00 01 04. The longest gap between pump calls is no more than the retry pause, and at least 30 pump calls fall within 10 ms of each other. For an 80 ms stall with a reply at 95 ms, the write time is 80, the clock ends at 80 + 95, and nothing is cancelled. For a write that fails at once, the failure code is `io_error`, the clock ends at 403, and three `WriteFailed` calls arrive.